A ward's order-entry screen can stay open after a patient has been transferred to another ward. From that stale screen, staff on the old ward can still create new drug and non-drug orders for the patient, and can also edit or copy existing ones. The stored procedures never check that the patient is still on the ward that is submitting the order. They should refuse any such call with the usual application error saying the patient is not on this ward, and write nothing. The patient's current ward must still be able to order for him normally.

The order procedures SP_BQ_YPYZ00 (drug orders), SP_BQ_YJYZ00 (non-drug orders), SP_BQ_YPYZFZ and SP_BQ_YJYZFZ (copies) already take the caller's ward in P_BQH000. As far as I can tell, they only use it as data and do not compare it with the patient's current ward, DQBQ00 in ZY_BRXXB0. So when a transfer happens while the old ward's screen is still open, that screen can keep writing orders for a patient who now belongs somewhere else. That is the gap to close.

I want one shared check in the procedure helpers, next to requireActiveStaff. It reads DQBQ00 for the stay. If there is no row, it refuses with "病人（住院序号…）不存在！". If the value is NULL or differs from the given ward, it refuses with "病人（住院序号…）不在本病区！". A second, thin wrapper applies the check only when the ward parameter is not null. Callers that pass no ward, such as the copy code inside the dialogs, then keep working. I prefer this to writing the comparison into each procedure body: six call paths would each need their own copy, and the message text has to match so the screens show the same thing. A refusal raised through call.refuse already shows up as an ORA-20001 error, which is what the existing tests match on.

The harder part is edits and copies. For those the caller passes P_YZID00 or P_YZMXID, not the stay. Each of those procedures therefore has to look up the order's ZYID00 before it can run the check, and the check must run before anything is written. New orders carry P_ZYID00 directly. In every procedure the check has to come early enough that the refusal leaves no partial rows behind. That includes copies, which may insert a group header before any detail rows. I still need to go through each procedure body to place the check correctly.

Edge cases: a NULL DQBQ00, probably a discharged or unassigned stay, counts as not on the ward. A stay id that does not exist gets the separate "不存在" message. A NULL P_BQH000 skips the check on purpose. That keeps older callers and internal paths working, but it means the guard only protects screens that pass their ward. I should also check that the order-entry screens actually fill in P_BQH000.

The test goes in the EntryDb suite. It first creates a non-drug item on kWard while the patient is still there, so there is something to edit and copy. It then moves the patient to ward 202 and runs six cases, each with its own SCOPED_TRACE: new, edited and copied, for both drug and non-drug orders. Each case must fail with an error that starts with "ORA-20001:" and contains "不在本病区". The combined row count of BQ_YPYZ00 and BQ_YJYZ00 must be the same before and after all six attempts, which shows nothing was written. Last, the same drug call with P_BQH000 set to 202 must succeed, so the check follows the patient rather than simply blocking him.

The edit cases pass the ward and the order id, but no stay. This proves the procedures resolve the stay from the order itself, rather than relying on the caller to supply it.